Saving the output-files dialog without touching the folder box still rewrites the stored output folder. Whatever folder the dialog happens to display gets written back in its place, so an empty or differently spelled stored value is silently replaced. An untouched folder should stay exactly as stored, while a folder the user browsed to or typed should still be saved. Separately, the date-time and overwrite options should be read and stored as plain on/off values, not as text flags.

Right now `ReadOutputFilesChoice` fills `choice.folder` with the folder the dialog will display. `OutputFilesToStore` then writes the trimmed `choice.folder` to `outputFolder` regardless of what the user did. So merely confirming the dialog writes the displayed folder over whatever was stored. The date-time and overwrite options go through `FlagTestedForOne` and `ValueTestedForZero` on text fields, and `WriteOutputNamingSettings` writes "1"/"0" strings with `WriteIniValue`. Those naming settings are moving into their own header with bool `dateTime` and `overwrite` fields. That means this file drops its Inifun include and the writer. I still need to check where the writer ends up and that every caller of it moves along. I could try to work out whether the displayed folder was derived or real, but that guesses at the derivation. It is simpler to remember both values: keep the stored folder and the shown folder in the choice when reading.

When storing, if the user did not pick a folder (`folderPicked` false) and the trimmed text still equals the trimmed shown folder, I write back the stored folder unchanged. Browsing to the same folder sets `folderPicked`, so that folder is saved as picked. Typing text that happens to match what was shown counts as untouched, and only surrounding whitespace is ignored in the comparison. An empty file name still yields nullopt. Tests should pin down four cases. An empty stored folder must survive an untouched save. An edited folder must be stored. A picked folder must be stored even when it matches what was shown. The two bools must round-trip unchanged.